The test helpers for running shell commands are duplicated: the listing-world helpers have their own `Shell` and `Quoted`, and the PDF oracles have their own `RunCommand` and `Quote`. The two differ in quoting, in stderr handling and in how they report exit status. I want one shared helper used everywhere, so that every test quotes paths and reads results the same way. The Qt back-end test has to use it too.

This test builds `pdfinfo`, `pdffonts` and `pdftotext -bbox` commands with `Quoted(file)` and reads the `.out` field of the `Shell` result. `Quoted` only wraps the path in single quotes, so a path that contains a quote would break the command. The oracles' `Quote` appears to handle each character, so it probably escapes quotes. Now that the listing-world header takes `Shell` and `Quote` from a common support header, `Quoted` and the old `Command` struct no longer exist. This file therefore has to switch to `vx::testing::Quote` and read `.output`. Renaming things inside this test is not an option if the goal is one helper.

There are two behaviour differences to check. The old `Shell` appended `2>&1`, while the oracles' `RunCommand` captured stdout only. I still need to look at what the shared `Shell` does with stderr. These assertions parse the tools' stdout, so either behaviour should satisfy them, but the `<< info` diagnostics could lose error text. The old status was the raw `pclose` value, whereas the oracles' version decoded it. This test never reads `status`, though other callers that compare it to 0 still do. The checks themselves stay the same: 2 pages, an A4 landscape page of 842 x 595 pts, LiberationMono-Bold, and the 72-point gap between ALTO and BASSO.